When the input cannot seek (a pipe, say), the whole input is held in memory. The buffer that holds it has to grow, and it grows as a single block. In a 32-bit process a block that large is likely to be refused. When that happens the program throws instead of failing the read cleanly. If memory for the read window is missing, the program also throws instead of refusing the open. The program should load such streams reliably, use little more memory than their bytes, and report an ordinary read failure when memory runs out.

Right now `LoadStream` grows a `std::vector` one megabyte at a time until `fread` returns a short chunk. Each resize can move the whole buffer, so for a moment the old and new copies exist together. It ends with `shrink_to_fit`, which makes one more copy. Near `kMaxStreamSize` that is a single huge contiguous allocation, the request a 32-bit address space is most likely to refuse, and a refusal throws `bad_alloc` rather than returning false. I will replace the vector with a fixed array of `kMaxChunks` owned chunks of `kChunkSize` bytes, each allocated with `nothrow`. Then growth never copies, no block is bigger than a chunk, and a failed allocation returns false. The window allocation gets the same `nothrow` treatment, and `Open` checks it.

`ReadFromFile` has to walk across chunk boundaries, clamping each copy to the rest of the request, the rest of the chunk and the rest of the stream. `Close` resets every chunk along with `streamSize`. One edge case: a stream exactly `kMaxStreamSize` long fills every chunk, so the loop stops without having seen EOF. A one-byte probe read then decides between accepting it and rejecting it as too long. Tests should cover a piped input that spans several chunks, reads that cross a chunk boundary, and a stream whose size is exactly the limit versus one byte over it.